Several things in the downloader surprise users. "停止" deletes the task folder and everything downloaded, so a stopped task cannot be continued. "清除任务" deletes data without asking. Leaving the file name empty gets a refusal instead of the automatic name. Pause, resume and stop leave nothing in the log. A finished video does not say where it went and does not stay listed. Queue percentages only move when a whole piece completes. A failed playlist fetch with an HTTP error gives no reason. Stopping should keep data, naming should never block a start, and progress and results should be visible.

Today `Session::Stop` takes a `FolderAfterStop` argument that defaults to `kRemove`. `StopNow` passes it on to `StopRunning`, so a plain "停止" on the current task's download throws the task folder away. By default only the queue path keeps data. I want "停止" to mean the same thing everywhere: whatever was stored stays, and the same task continues from it. So `Stop` and `StopNow` lose the parameter and always call `StopRunning(FolderAfterStop::kKeep)`. The enum stays, but moves to the private part of the class, because `Clear` still removes the folder through `StopRunning`. Before stopping I note whether `running_->download` exists and take `TaskFolder(*running_->task)`, then log where the files remain. The merge-stop path must not claim a download folder was kept. Any caller in another view that passed a folder choice to `Stop` needs a look.

Since "停止" no longer deletes, "清除任务" becomes the only way to lose downloaded pieces, and that should be confirmed. The window needs to ask the session. I add `CurrentHoldsData`, which runs inside `Call` so it reads `current_` on the session's own thread. It checks for a non-empty `taskName` before `HoldsDownloadedData`, because a task that never started has no folder to inspect. The queue-stopped log line moves to a shared `kQueueStoppedLine` so the command line can say its own text instead, and both uses in this file switch to it.

In `StartNow`, an empty name currently returns a standalone refusal. Automatic naming would have produced a clock name anyway, so I use `TimestampName()`, log which name was chosen, and treat it as automatic. That means `automaticName` has to be computed before the empty check and become mutable, so that `ChooseTaskFolder` searches for unfinished folders under other names. A name from the clock is exactly the case where an earlier run's folder would carry a different name. The checks for '/', "." and ".." still run afterwards, and a timestamp name should pass them.

For `FetchPlaylist`, only `status == 0` sets `whyEmpty`, so an incomplete response with an HTTP status gives the user nothing. I set `whyEmpty` from `response.reason` for every incomplete response and drop the "无法连接服务器：" prefix, since it is wrong for HTTP errors. Presumably the reason text carries enough by itself, but that is worth checking. On success I also record the Content-Type header into `answer.contentType` for callers that want to tell a playlist from something else.

Progress: `AdvanceQueue` uses `PercentOf` over stored entries, which jumps a piece at a time. It now uses `ProgressOf(*task, 0).percent`, the byte-based estimate the status bar also uses. `Figures` reports `queueRow` when the running task is the queue's active one, so the window can update that row on every tick. After a merge I log the saved video path. The old code reset `current_` and signalled `CurrentTaskChanged(nullptr, true)`. Instead, a window-started task that is not `activeTask_` is added to the queue list as done through `ListFinished`, with its path as the result and its folder saved, so it stays visible and can be opened. Pause and resume each get a log line.

Tests should cover these points. A stop during a download leaves the folder and logs its path. A stop during a merge logs no such line. An empty name starts with a timestamp name and searches other folders. An HTTP error fills `whyEmpty`. The queue percent follows bytes. A merged window task appears once as done, with its video path, while the queue's own task is not listed twice.